The script interpreter is slow on ordinary code. Reading a plain variable in an expression, or assigning to one with `name := expr`, goes through the full designator machinery every time. Tight loops that mostly touch simple locals and globals pay that cost on every step. These common cases should run noticeably faster, with the same results and the same errors as today.

Today every identifier operand in ReadOperand goes through ReadDesignator, just as Inherited does. That is general enough to handle with-blocks, indexing, field access, dereference, calls and properties, but it is heavy for a bare variable name. Evaluate also ends in DoOperation with kOpAssign for anything that is not the integer case. I want a short path for an identifier when the with-list is empty and the next token is not `[`, `.`, `^` or `(`. Then I look up the name with LookupPlainVariable, dereference it, and copy the scalar into the operand slot. Property references and native properties must still fall through to the designator path, because reading them has side effects. If the scalar copy fails, I reset the slot and fall through as well. This needs a PeekKind on the parser, which is only valid when the current token is not end of text.

In Evaluate, a Boolean or real destination whose type matches the result's type exactly can take the value directly. For statements, `name := expr` can take a similar shortcut. It still has to report VariableExpected for read-only targets, and it should skip PropertyRef targets. Making Deref and VariableList::Find cheaper helps too. Tests should cover the following:
- with-blocks that shadow names still resolve through the full path
- property reads still fire
- assigning to a read-only variable still reports the error
- real and Boolean assignment across mismatched types still converts